Every game test class builds and tears down its own Game the same way: a raw `G` pointer, an `init()` that creates it and calls `InitTestGame`, and a `cleanup()` that deletes it. The timer tests repeat this word for word, like the draw, lines, new-game and path tests. I want that setup defined once and shared by all of them, so that each test still gets a fresh game. The timer tests should cover only the tick; the end-screen check does not belong with them.

Today `TestTimer` derives straight from QObject. It holds its own `Game *G`, and its `init()` and `cleanup()` new and delete a Game around each test function. The other game test classes carry the same three members. None of this code is about timers; it is just copied from class to class. I'll move it into one QObject-derived base class that all these tests derive from, in a header that replaces `helpers.h` as the include. The timer test class then starts at its private slots. A macro or a free helper function would still leave each class with its own `init`/`cleanup` slots, so a base class is the cleaner fit.

QTest finds `init` and `cleanup` by name through the meta-object, so slots inherited from the base should still be called around every test function. I need to make sure the base adds no private slot of its own that QTest would run as a test. `Q_OBJECT` stays on each derived class. After the move, every test must still start from a game that `InitTestGame` has set up, and that game must be gone before the next test. Checks that compare against `G->State` and `G->View` then behave as before.

The `theEndScreenHidesAndClearsTheBoardAndBack` test tests `GameOver` and `ShowBoard`, not the tick. This file's header comment promises "the switch between board and end screen", so I should adjust that comment once the check leaves. Before I drop the test here, I need to confirm that its coverage exists where the end screen is tested: blank, hidden boxes, the "Game Over!" label, a repeated `GameOver` staying stable, and `ShowBoard` keeping the label.